The Help controls in the main window do nothing useful right now. The Help button in the title strip, the Help icon and label on the toolbar, and the Help menu entry only close the format menus. The no-drive dialog sends users off to a troubleshooting web page, and the transform window's help has nowhere to go. Users should get the in-program help viewer instead: the contents from the Help buttons, the keyword search from the toolbar's Help label, the CD-drive page from the no-drive dialog, and the workbench page from the transform window. Every place that closed the format menus should still do so.

Today every Help entry point in MainWindow is a placeholder. The title strip's m_helpTop and the menu's m_helpAction connect straight to closeFormatMenus. The toolbar's m_helpIcon and m_helpWords share one onBoth lambda that also only closes the menus. The comments say "wired with the help viewer". exitProgram has a matching placeholder comment where the help viewer should be closed. A HelpWindow class now exists with showPage and an index search, so these spots can be wired up.

I want one help window per main window. It is created lazily, has the main window as parent, and is not modal. I keep it in a QPointer member, so if the window is ever deleted the pointer goes null and the next request builds a new one. showHelp(page) creates it if needed and calls showPage. An empty page means the contents. showHelpSearch creates it the same way and then calls showIndexSearch. A helpWindow() accessor returns the pointer, which is null until first use; tests can use it to reach the window. The two toolbar controls behave differently now (the icon opens the contents, the label opens the search), so onBoth no longer fits and I connect each one separately. After the help opens, each handler still calls closeFormatMenus. In exitProgram I close the help window if it exists, so it doesn't outlive the program's end sequence.

The NoDriveDialog is the awkward case. It runs modal through showModal, and a help window opened while the dialog is up would be blocked by it. So the dialog rejects itself and emits helpRequested with HelpWindow::cdDrivePage(). I connect that signal with Qt::QueuedConnection, so showHelp runs after the modal loop has returned and the dialog is gone. Otherwise the help window would be created inside the modal session. The dialog's text changes too: it points at the help page instead of the web address, and the Maker and OpenUrl includes go away.

For the transform window I connect its helpRequested signal to showHelp on "workbench.html" when the window is first created, next to the existing destroyed-to-deleteLater hookup. It probably needs a check that the help window, being parented to the hidden main window, still shows up on its own while the transform window is in front. The header needs a forward declaration of HelpWindow, the new members and the QPointer. The menu file needs the F1 Help action rewired the same way.

Tests should pin down the following. Clicking Label4 or cmdDownload in the no-drive dialog emits exactly "cd-drive.html", hides the dialog, and opens no URL. The cmdLater button still just closes. The screenshot list gains the help viewer at its size. Beyond that, each main-window Help control should open the viewer on the right view, and exit should close it.